The data grid cannot control what happens in its in-place editor before the editor deals with a key. It also cannot step in when text is pasted, whether by Ctrl+V, Shift+Insert or the context menu. A lookup or key list cell therefore cannot complete or refuse a paste the way it does typed text. A flat grid still draws the thick 3-D border. A grid with its own mouse states cannot end them when a press is cancelled. All three should work.

Today the base grid only hears from its in-place editor through the double-click, exit and text-changed notifications. A key goes to the editor's own handling, and a paste goes straight into the line edit. By the time EditorTextChanged fires, the text is already in the cell. The data grid wants list cells to take only entries from their lists, so that is too late. I plan to add two virtual hooks to the base grid. The first, EditorKeyDownFirst, sees each key before the editor does and can clear the key to consume it. The second, EditorPaste, gets the clipboard text and returns true when the grid has handled it. The editor will send every paste through one private pasteFromClipboard. For pastes, that gives one place to change behaviour rather than one per shortcut. The context menu needs a replacement for its paste action's handler, because the line edit would otherwise paste by itself. The defaults do nothing and return false, so other grids behave as before.

CancelMode is currently a plain member. It needs to become virtual, so the data grid can end its frozen-column sizing and row-drag selection when the grid loses focus or mouse capture.

For flat grids I will add SetFlatBorder and FlatBorder to the base. The border is drawn in the frame, so the base has to own it: a 1-pixel sunken edge in place of the 3-D edge, but only while the border style is bsSingle. SetFlat in the data grid will call it. Tests should check that a paste from the context menu reaches EditorPaste. They should check that a consumed key leaves the editor untouched. They should also check the frame width when the grid is flat with no border style.